Problems from the packer carry their location baked into their text, such as "въпрос 3: …" for questions. Places that already show the question or line then either repeat it or have to cut the prefix back off. Writing and trying a program also reports failure as one plain string, not as problems. Problem text should be only the message, with location added by whoever shows it, and every failure should come back the same way.

The packer's problems already have `question` and `line` fields, yet `convertPictures` and `fitWarnings` still prepend the question place to `text`. `summaryOf` in the window relies on that, taking `section(u": "_s, 1)` to drop everything up to the first ": ". That is fragile: a message without the prefix that contains its own ": " loses part of it, and one with no ": " at all loses it all. Once the producers stop adding the prefix, `summaryOf` can wrap `problem.text` as it is. The command-line output probably still gets the place through `located`, and warnings now get their "внимание: " from a third argument to it. That needs a look so the place still shows up there.

`writeProgram`, `writeAndStartPreview` (via `PreviewProgram::problems`) and `readBaseProgram` (via `BaseProgram::problems`) now return `QList<Problem>` instead of a string. So in `tryTest` and `writeTest` I test `isEmpty()` on the list and join `texts(...)` with newlines for `m_choices.tell`. A test should check that a picture or fit problem's text has no "въпрос" prefix, that `summaryOf` shows it whole inside parentheses, and that a failed write gives a non-empty list.